When the asking window is nearly as wide as the screen, the help window has no room beside it and opens in the middle of the screen. There it can land under the toolbar, which stays on top of every other window, so the help window's caption and heading are hidden and cannot be reached. The help window should open clear of any window that stays on top, and still fit on the screen.

Today placeBeside tries the right of the asking window, then the left, then the centre of the available screen area. The only test it applies is whether the place lies inside that area. Nothing checks for windows flagged to stay on top. It also sizes the place from the help window's own frameGeometry, which is not meaningful before the window has been framed. My fix gathers the visible top-level windows with Qt::WindowStaysOnTopHint, except the help window itself. A place then counts as fitting only if it is on screen and meets none of them. If even the centre fails, I push the window above or below the windows it would meet, on whichever side has more room, and make it shorter if that room is too small. The frame margins come from the asking window's geometry against its frameGeometry, so I grow the size by them for placement and shrink them off again when resizing, never going below minimumSizeHint.

The test in this file pins the scenario down. An asking window is made 200 pixels narrower than the screen so neither side fits. A frameless stay-on-top window is laid across it, standing in for the toolbar. I then ask for a help context and check two things: the help window's frame does not intersect that window, and it lies wholly within the available screen area. I need QGuiApplication and QScreen for the screen geometry. The failure message prints both vertical spans so a miss is easy to read.